CreateBody in the Bullet physics engine assumes the world it looks up always exists. If that lookup fails, it dereferences a null pointer and crashes instead of failing cleanly. It should behave like its other failure paths: make no body, register nothing in any world, and return 0 so the caller sees the object has no body. This matters because a body request can come from any Dynamic or Collider object in a scene, and one bad lookup should not bring down the host. A small formatting tidy-up in the same file is welcome too.

Today CreateBody first makes sure a world of the needed kind exists, setting gravity on it from its kind. It then binds a reference with `*State_->FindWorld(WorldId)` and goes on to use `World.Kind` for the sleeping thresholds and `World.Dynamics` to add the rigid body. Nothing checks the result of FindWorld. If it returns null, for any reason I have not ruled out, the reference is undefined behaviour and the crash only shows up later, when the Kind or Dynamics members are read. I still need to look at FindWorld and the world-creation branch above it to see when a null return is actually possible. Either way, the function should not depend on it never happening.

The function already has a failure path: `if (Id == 0) return 0;` after NextId. I plan to keep the lookup as a pointer and make the id conditional, so it reads `World ? NextId() : 0`. A missing world then falls into that same early return. I prefer this to a separate null check with its own return because there is only one exit for "no body". It also means no id is drawn from NextId for a body that will never exist. The later uses become `World->Kind->...` and `World->Dynamics->addRigidBody`, and these are only reached once World is known to be non-null. A NextId that returns 0 is still handled as before.

While I am in the file I will fix two formatting issues. The `Configuration` initializer in TState::TWorld is too long and needs wrapping. The margin clamp, `if (Kind != TShape::Sphere) ... setMargin(...)`, needs to be joined onto one line so it matches the formatter. Neither affects behaviour.

On the test side, I will extend the fixture's Place helper with a projection argument that defaults to the camera projection. The screen-world tests can then build bodies in one call instead of a long chain of setters. The tests should pin down three things. Bodies get non-zero ids in both the screen and the camera world. The first body makes only its own world, so GetCameraWorld stays 0 after a screen body. Screen bodies keep depth 0. A direct test of the missing-world path depends on whether FindWorld can be made to fail from outside, which still needs checking.